The print-control network service mishandles peers that stop reading or leave. In the server role, replies for a host that disconnected can reach a different host that is later given the same socket descriptor. A peer that sends requests faster than it reads the replies makes the program buffer replies without limit. A label upload request is a few bytes but its reply is the whole label, so the buffer grows quickly. Frames still queued after a connection closes also go on being handled. These connections should be dropped cleanly and their replies should go to nobody.

Today sendMsgToHost replies to m_replyDescriptor, the descriptor of the last sender in the server role. In the client role it writes straight to m_socket, with no limit on what is already queued. When a host leaves, its descriptor can be reused by the next accepted host, and nothing clears m_replyDescriptor. A late answer then goes to a stranger. I can hook addNewClientSocketSig: if a newly added host carries the remembered descriptor, the old sender is gone and I zero it. That way the reply is dropped and is never misdelivered.

For the unbounded buffering I cap unsent bytes with one shared limit, set equal to maxFrameLength so a single maximal reply still fits. Before each write, both sendMsgToHost and TcpServer::sendMsg check bytesToWrite against the limit and abort the socket when it is exceeded. Aborting seems better than silently dropping the reply, because the peer would then get an out-of-order or incomplete conversation. The header comments need to mention this new behaviour.

Aborting from inside frame handling means the receive loops, here and in TcpClientsSocket, would keep processing the frames still in the reader. I record whether the socket was connected on entry and stop once it no longer is. The check is conditional so direct feeding without a live connection still works.

Tests should cover three things. First, a new host that gets the old descriptor receives nothing, skipping if the system hands out a different descriptor. Second, in both roles, many upload requests against a large label get the connection closed. Third, fewer than all of those requests are handled.